When a help topic is opened, the contents tree in the help window does not reliably move to the page being displayed. After showing "wavefile.htm", for example, the highlighted entry may still be the previous page, or nothing at all. The contents pane should always follow the page the browser is showing. Separately, a request to display the index with data that is not a string should open the index unfiltered. Today such data is converted to text and may be used as a keyword.

Today syncTree takes no arguments. It calls CurrentPage(), which reads FBrowser->source(), strips leading slashes and a "help/" prefix, keeps any fragment, then reduces the result to a file name with pageFile and searches the tree for an item whose UserRole data matches. The trouble is timing. The browser announces the new source before source() returns it, so a sync driven by that announcement reads the old URL and selects the wrong item, or none. I can't fix this by reading source() later. The signal hands over the correct URL, so syncTree should take it as a parameter.

I'll move the URL-to-page conversion out of CurrentPage into a free helper, pageOfUrl, so that CurrentPage and syncTree use exactly the same normalisation. CurrentPage then becomes a thin wrapper around it. syncTree(const QUrl&) converts the URL it receives, and if the resulting file is empty (an empty URL) it returns early rather than matching an item with empty data. The header needs the new signature and a forward declaration of QUrl. The connect call probably binds to the browser's sourceChanged signal, which I still need to check, so that the URL is actually delivered.

In the HH_DISPLAY_INDEX branch I'll pass data.toString() to ShowIndex only when the variant's typeId is QString. Otherwise it gets an empty string, so an invalid or numeric variant never becomes a filter. For the test, after ShowTopic("/wavefile.htm") the test should check both that CurrentPage() is "wavefile.htm" and that the contents tree's current item text is "Wave File". That confirms the tree moved to the new page, not the old one.